During a dry run, a NAT gateway that is still pending is treated as the one that stands once it becomes available. Yet a later step still logs "NAT gateway not found in …/… with <ip>" for that same address. The dry run's output should stay consistent with the decision it just reported, so that it does not falsely claim no NAT gateway holds the address.

Today, when `awaitPending` runs in dry-run mode, it logs that each pending gateway is still pending and that the command will take it. It marks the gateway as `Stands` and records it in `Globals::dry_run_exitgates` under its subnet and under both the wanted IP and the gateway's first IP, skipping empty ones. `restore_nat_gw` makes its own write to that map for a non-available found gateway, keyed by `publicIp`. `find_exitgates` knows nothing of this map, though, so when the later look finds nothing it still logs "NAT gateway not found". That line contradicts the earlier message.

I want one place that both states the dry-run decision and records it, so the two callers cannot drift apart on keys or wording. So I am moving the log text and the map writes into a shared `takePendingInDryRun`, which `restore_nat_gw` should probably call too. `find_exitgates` then asks `Globals::dryRunExitgate(subnet, eip)` before logging "not found". Tests should pin down that dry-run reverts involving pending or hand-changed gateways never print "NAT gateway not found".